The search tab in the finder window gives the seller too little to go on during a long search. A search by picture over many originals silently takes a long time, with no warning and no offer to do fewer. Progress lives only in the shared window line, and the slow phases (preparing originals, searching by picture) show no count or time left. The summary hides how many finds were set aside as the seller's own, already complained about, already listed or from authorised shops. When "add to the complaint list" adds nothing, it does not say why. Runs leave no trace in the log. The result table's columns also fit poorly.

Today SearchTab::Start checks the inputs and then goes straight into clearing the model, calling frame_.WorkStarted, reading the complaint history and searching. Progress reaches the seller only through frame_.ShowProgress, as one line of the form "页面 n · 图片 m/total", whatever phase the finder is in. The summary counts only copies and suspects. AddTickedToLinkBox reports the hand-over's count, and when that count is zero the seller gets no reason. Nothing is written to frame_.Log at the start, at the hand-over or at the end. The table sets fixed widths and lets the Title column stretch.

I will split Start so that it only checks inputs and then asks a question where one is needed. A new Go does the actual work. When imageSearch is on and the originals outnumber AskAbovePictureSearches (100), I open a QMessageBox. It states the count, about SecondsPerPictureSearch (6) seconds per picture and the estimated total from WorkProgress::Duration. It offers three choices: the first 100, all of them, or cancel. I use open() rather than exec(), because the box must not block the program. The choice therefore comes back through buttonClicked, and the handler has to check frame_.Working() in case another run started in the meantime. Choosing "fewer" sets sources_.imageSearchMost. The box is held in a QPointer with WA_DeleteOnClose, so a stale box gets deleted before a new one opens. The destructor deletes one that is still open. LongSearchBox() exposes it so tests can press its buttons.

For progress, I give the tab its own WorkLine: a bar in the button row and a label under it. Status() feeds both the line and the frame. Progress() looks at the phases in order. While originalsPrepared is below originalsTotal, it drives preparing_. While pictureSearches is below pictureSearchTotal, it drives searchingByPicture_. Each is a WorkProgress that starts on first use and so can estimate the time left. After those phases the tab falls back to the page and picture counts, prefixed with the finished picture-search total when there was one. Go resets both WorkProgress members and runs the history read as a one-step Begin/Update. SearchEnded calls Ended before WorkEnded. StatusText and ProgressText let tests read the line.

For the hand-over I collect the offered links and shops and ask HandOver().WhyNoneAdded before AddFound runs, since the answer would change once the box is filled. With nothing ticked, the reason is simply "没有勾选的链接". The reason is shown only when zero links were added. I pass it into the delayed callback by value, because the callback can run after the local variables are gone. The summary gains a parenthetical for verdicts.marked when it is above zero. The log gets a start line (originals, keywords with pages, picture count after any cap, current page), a hand-over line and an end line.

The columns move to FitColumns with minimum widths and Title as the stretch column. The recheck and cases tabs get the same treatment alongside this.

Tests should pin down several things. With 100 originals no box appears, and with 101 one does. "只搜前 100 张" limits the run and the start log says 100. Cancel leaves the status "以图搜图没有开始". A click while work is already running does nothing. The progress text moves through the preparation, picture-search and page phases. A zero-added hand-over shows its reason. The summary mentions marked items only when there are some.